Several source files no longer match the project's formatting style. In the input-line readers, long calls such as the `check_read`/`ff::read_list` lines for the cell, sample, scan range and primary reflection run past the column limit. The declaration of `read_title_and_page_name` is wrapped although it would fit on one line, and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into line with the formatter, with no change in behaviour, in messages or in the order in which input is read.

The readers for each input line (title and page name, cell, sample, scan range, counts, explicit symmetry operators, atoms, primary reflection, orientation matrix) all follow the same pattern. Most call `check_read` around an `ff::read_list` of pointers into `RunState`, then validate the values and call `stop_with_message` with a list of message lines. Many of these calls sit on one very long line. That probably happened because the fields are reached through `st.crystal`, `st.sample`, `st.grid`, `st.options` and `st.primary`, so every argument is long. Other spots break the opposite way. `read_title_and_page_name` is split over two lines in both its definition and its declaration, although it fits on one. Two trailing comments in `read_orientation_and_scan_name` are also left unaligned.

None of this is a bug, but the file no longer matches what the formatter produces. Every later edit near these lines would carry unrelated whitespace churn. The same drift exists in the engine source and its header, in the benchmark and in the radiation-line reader. I fix it everywhere in one go, so the tree formats cleanly as a whole.

I run the configured formatter rather than rewrap by hand. Hand wrapping would only produce a third style that the next formatter run would undo. The formatter's choices are sometimes a little odd. For example, it breaks right after `check_read(` in `read_sample` and `read_scan_range` but after `out,` in `read_cell`, and it lays out the argument list in `event_is_finite` as an aligned table. I accept these because the goal is a stable, tool-defined layout, not my own taste.

The main thing to guard is that the change is purely about whitespace. The message text inside `stop_with_message` must stay byte-for-byte the same. The formatter moves the braced lists to new lines but must not split or join the string literals, since these lines are what the user sees in the listing. The pointer order in every `ff::read_list` call must also stay the same, because that order decides which input field lands in which member. The same holds for the arithmetic in the radiation reader. Rewrapping the `wmono` and `squares` expressions must not regroup any operand, because float results depend on evaluation order. Only breaks at existing operator boundaries are acceptable.

The header declaration of `read_title_and_page_name` has to change along with its definition. That is cosmetic, but leaving them different would look like a signature mismatch to a reader. In the engine source the formatter also removes a stray blank line inside the anonymous namespace. The constructor initializer list in the `MultipleDiffraction` header gets split, and the long `take_part` and `evaluate_events` signatures get rewrapped. No parameter type or name changes in any of these.

For testing, nothing new needs to be asserted about behaviour. The existing tests for the input readers and the engine should pass unchanged, and a listing produced from a sample input should be identical before and after. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, so the drift cannot quietly return.